Several window tests open a document by its number through the same search dialog, and each one repeats the same block of dialog setup. I want one shared way to reach a document by number, so that these tests stay short and cannot quietly drift apart.

Right now each test file queues its own handler on modals.onNext, in a fixture helper or, in one case, inside the test body itself. The handler casts the dialog to Tfind, sets ComboBox to index 0 and ComboBox1 to index 1, puts the number in Edit, calls goClick, and returns mrOk. Then the test clicks the window's Search button. The block is copied almost word for word across several test files, and only the number changes. I am putting this on the shared test base, next to the existing helper that queues a DBGridDblClick. It takes the search button as a QAbstractButton, since each window has its own Search member of its own type, plus the number. It captures the number by value so the queued lambda stays valid after the call returns.

Callers still call boxes.clear() themselves afterwards. I keep that out of the helper because it is not part of the search. Each call site then becomes a single call. The tests need no new cases. They should pass as they do now, and that shows the search still lands on the same document.